When computeMissingTangents orthogonalizes an accumulated tangent against the normal, a remainder exactly at the length floor of 1e-7 of the accumulated tangent should count as a real direction. It should be normalized and kept, not treated as degenerate. The boundary needs to be unambiguous and covered by a test so that future edits cannot shift it silently.

After the tangent accumulated from a vertex's triangles is projected off the normal, computeMissingTangents compares what remains against a floor relative to the accumulated length. Below the floor the remainder is treated as having no usable direction, and the existing test about tangents that cancel still expects handedness in that case. The floor should be inclusive: exactly 1e-7 counts as a direction. I need to check whether the comparison in computeMissingTangents is strict or inclusive, and whether it compares squared lengths, since squaring changes how the floor has to be written. If the boundary case falls into the degenerate branch, that comparison is what I change.

To test it I build one triangle whose u edge runs almost along the up normal. It is (-1e-7, 1, 0) with du = 1 and dv = 0, so after projection only the -1e-7 x component is left. That is exactly the floor relative to a tangent of length about 1. Float rounding at this scale is a risk, so I check that the ratio lands on the boundary as intended. Every corner should end up with tangent xyz equal to (-1, 0, 0). I check only xyz, because handedness is already covered by the neighbouring tests.